A pipe whose generators meet the cone right at an end face is accepted today, so the hole runs into the mantle's edge: the edge and the hole become one cut and the mantle's outline crosses the hole. Such inputs should be refused, and the suggested Lm range should only name positions that are accepted.

Today FrustumReach::withinTheEnds accepts a reach from m_low - m_rounding up to m_high + m_rounding. That is a tolerance outward, so a generator landing on an end face, or a hair past it, still passes. The mantle template then cuts a hole that touches or crosses its own edge. Separately, lmRangeFrom builds its "pasuje Lm od … do …" message from the raw min and max of cone.Zm() and cone.Zd(). I want the reach to stay inside each end by a clearance, the larger of kCutAllowance and m_rounding, so the rounding tolerance still counts where it is bigger.

I'll put the clearance and the inner bounds, lowestWithin and highestWithin, on FrustumReach so both the check and lmRangeFrom use the same limits. Otherwise the message could suggest an Lm that then gets refused. Tests should expect the suggested ranges to end just short of the cone's end, at 699.9 rather than 700.0 and 874.9 rather than 875.0. A refusal row should also pin down that the mantle template is refused at Lm 300, not only the pipe's.